Output can now be WebP and AVIF as well as JPG, PNG and TIF, but keeping a photo's information does not fit those formats. A WebP has no place for IPTC, so keywords, byline, copyright and location written there are probably dropped, or they spoil the whole write. The metadata library cannot write AVIF at all, yet we still try. A WebP should carry what the IPTC says in its XMP, without overriding anything the XMP already says. An AVIF should get no metadata and report it as left out, with the encoded file unchanged.

Today addPhotoInformation takes every block in information.blocks and tries to write them all through Exiv2 at once. If that fails, it retries each block alone and keeps the ones that succeed. It never asks what the file type can hold. The only use it makes of the type is inside the thumbnail check, where it calls ImageFactory::getType to decide whether a JPEG gets a fresh EXIF thumbnail. For WebP, setIptcData is probably a no-op or a failure. Either way the IPTC content never reaches the file, even though it is the most visible part of what a user asks to keep. For AVIF, the library probably does not recognise the type, or only reads it, so every write attempt is wasted and ends up as a failure.

I will detect the type once, before anything else, and reuse it for the thumbnail test. From that type I will work out which blocks the library can write, using ImageFactory::checkMode with amWrite for EXIF, IPTC and XMP. A type of none gets no places. I prefer asking the library over a hand-written table per format. The library is what actually does the writing, and its answer follows the library version.

When a type has a place for XMP but none for IPTC, which is the WebP case, I want the IPTC to go into the XMP. Exiv2 already has copyIptcToXmp, which maps IPTC datasets to XMP properties, so I will use it rather than map keys myself. The photo's own XMP must win, so a converted datum is added only where the XMP lacks that key. The merged XMP then passes through writtenXmp as before, which keeps the pixel-size and location handling. In this case IPTC counts as a block the file carries, so it is not reported as left out. setIptcData is skipped, and XMP is written whenever either XMP or IPTC is requested.

The blocks to attempt become the requested blocks restricted to what the type carries. If nothing is left, as with AVIF or with a request that only wants blocks the type lacks, I skip writing entirely, so the encoded file stays unchanged. The one-block-at-a-time fallback has to loop over the blocks actually tried, not over information.blocks. Otherwise it would retry a block the type has no place for. A subtle case comes up in that fallback on a WebP: writing IPTC alone produces XMP holding only the converted IPTC, and writing XMP alone produces only the photo's XMP. The final combined write then merges the two. That seems right, because each single attempt is only testing whether the block can be written.

The header comment of addPhotoInformation needs to describe both behaviours: a WebP takes its IPTC in XMP, and an AVIF gets nothing. Code that reads tags back from a file also needs to cope with a type the library does not know, since opening an AVIF would fail rather than give empty tags.

The tagged-photo test should run for WebP too. For WebP it should check that the file has no IPTC at all and that the keywords appear in Xmp.dc.subject. Creator and rights should still come through XMP as they do for the other formats. For the formats with an IPTC place, the test should also pin down city and country, so the existing IPTC path is checked more fully. The dots-per-inch check cannot simply carry over to WebP, since its resolution lives in EXIF rather than in the image reader's view, so I will skip it there. The colour-space check stays for every format.